An UnlockConnector on one AC socket can fail and say nothing useful when the side's sibling socket (EF versus mode 3 on the same board side) is the one still charging. The unlock also treats a board that has never reported since startup like an answering one, although its tables hold only defaults that read as "off". The unlock should wait on the real output and log what each lane waits for: its own charge, the sibling's charge, a board that does not answer, or one not yet heard from. The no-charge output watchdog should say when it stops a resumed charge held at a set-point of 0.

Today VoieDeCharge::get_sortieCarte documents only one "unknown" case: the board watch holds the board lost. The output watchdog has its own helpers. One, dansGroupe, compares board and datagroup. The other, pilotee, ORs get_chargeArretable, get_sequenceEnCoursOuEnAttente and the restarter's reprendEncore. The unlock handler needs the same two ideas, "these lanes share one output" and "something of this lane drives it", to find the sibling socket that keeps a shared AC side live. Rather than copy those helpers, I am moving them onto VoieDeCharge. partageSortie returns true for the same non-null board and the same datagroup, itself included. get_sortiePilotee is charge or sequence or waiting launch. It deliberately leaves out the restarter, which the lane does not know. The watchdog keeps that part itself and now also tells apart a resumed charge held at zero.

I also need to correct the get_sortieCarte comment. The output must count as unknown until the board has reported since startup, flagged by SortieCarte::pasEncoreEntendue. The comment should point to partageSortie for the shared AC side. Whether get_sortieCarte already sets pasEncoreEntendue still needs checking. The watchdog tests should now write register values through recevoir rather than ecrire, probably so that the board counts as heard from. Tests should pin down three things. A silent board leaves the unlock failed, with the "not answered since the start" text. A sibling's running charge is named in the unlock's log. A lane with no board never shares an output.